The import-picture command of glimmora-cli accepts only BMP and JPEG files, and every picture is stored as a JPEG. PNG, GIF and WebP pictures are refused with "is not a BMP or JPEG picture", and any transparency in a source picture is lost. The command should also accept PNG, GIF and WebP, and keep a transparent picture transparent in the movie. When a picture has to be scaled down, the user should be able to agree to that with a --scale-down flag. The command should then report the file it actually wrote, because that may now be a PNG instead of the JPEG.

Today RunImportPictureCommand takes the project path, removes its extension to get the base, and passes a single target, PictureFileOf(base, objectName), to ConvertToJpeg. That call fills width and height through out-parameters and returns false for anything that is not BMP or JPEG. If it declines the file without reporting anything, the command prints the BMP-or-JPEG message. The output always names that one JPEG target. So the command has no way to store a picture with transparency, and no way to learn which file was written.

I'll switch to the shared picture import used by the workspace and the benchmark. It takes both possible destinations, the JPEG from PictureFileOf and the PNG from TransparentPictureFileOf, computed once from the same base. It returns an optional StoredPicture that holds the file it chose and the picture's dimensions. The object's width and height, and the printed line, then come from that result, not from local variables. The "--scale-down" flag goes in as a parsed flag and sets reporter.confirmation. Judging by the name, that is how the user agrees ahead of time to a size reduction, but how the import uses confirmation still needs a look. The fallback message must list BMP, JPEG, PNG, GIF and WebP, and it should still only print when the reporter has said nothing.

Around this, other parts change as well. The picture form's file filter gains the new extensions. MediaFileCache works with BitmapImage so that PNG pictures reach the movie. ProjectFiles gains the PNG path and StoredPictureOf, which keeps showing the JPEG when both files exist. The opaque-import tests now go through ImportPicture and check that the stored file is the JPEG target. The list of declined formats drops png and GIF and uses ico, wmf, emf and tif. The unwritable-target error still has to name the missing JPEG path.